A transaction whose action fails partway now leaves the record half-changed: the earlier actions stay done, with no clean way back. When any action fails, doing or undoing a transaction should leave the record, the cursor and the modified flag exactly as they were. The result should still be false.

Today Tran::Do runs its actions in order and stops at the first one that returns false, leaving the earlier ones applied. The header says so outright. Undo works the same way in reverse. The caller gets false but a record that matches neither nodeBefore nor nodeAfter. The history then holds a transaction that describes neither state. The fix is to make a transaction all-or-nothing. On a failure in Do, I undo the actions already done, in reverse order, before returning false. On a failure in Undo, I redo what was undone. To make that reliable, the Action contract has to be tightened: a false result must mean the action itself changed nothing. Otherwise a rollback would stack on top of a partial change.

I also need to check whether a failed Do still makes nodeAfter current or raises the board, status and history notifications. It should not move the cursor or flip the modified flag. The rollback runs through the actions themselves, so their own node and tree notifications still fire. Existing Action implementations need a look to confirm they honour the stricter contract.

Tests should cover these cases:
- A scripted action fails in the middle: the tree, the cursor and the modified flag all match their prior state, and the result is false.
- The same failure during Undo.
- The first action fails, so there is nothing to roll back.